The get_words command builds a full set of word records and only then turns them into JSON, so a long word list costs an extra copy of every row. The wanted outcome is for the database side to write the JSON answer directly from the rows in a single pass. The string escaping that code produces must match the existing answer writer exactly: same escapes for quotes, backslashes and control bytes, same handling of malformed UTF-8, same size accounting. Clients should not see any change in output, only in cost.

Today this file owns all of the JSON string rules, and they sit in an anonymous namespace. utf8_sequence_length validates a multi-byte sequence and refuses overlong forms, surrogates and values above U+10FFFF. is_plain and skip_plain find runs of bytes that need no escaping, with skip_plain testing eight bytes at a time. append_json_string then escapes whatever is left: a quote, a backslash, a control byte as \u00XX using a local hex table, and any byte of 0x80 or above that does not start a valid sequence as \ufffd. json_string_size walks the same runs so the size it predicts matches what the writer produces.

I want get_words to write straight from the database rows instead of building records and passing them through words_json. That writer lives in the db layer and has to escape strings under the same rules. Because everything here is file-local, it cannot reach these helpers. A second copy would drift sooner or later, and the two writers would then disagree on some edge byte. So I am moving the scanner, the UTF-8 validator and the single-byte escape into a shared common header, probably common/json_string.hpp, and having both this file and the db code include it.

The part that needs care is the escape branch. Inside the loop, skip_plain has already stopped on a byte that is not plain. That byte is a quote, a backslash, something below 0x20, or something at or above 0x80. is_plain treats 0x7F as plain, so DEL never reaches the branch. In the old chain, the final else could therefore only be hit by a high byte, and that is where \ufffd was written. I am rewriting it as an explicit test for c >= 0x80 that writes \ufffd, and handing every other byte to common::append_json_escape. The hex table moves out of append_json_string with it. Valid multi-byte sequences still take the existing path before this point, so only bytes left over from a failed utf8_sequence_length check reach the replacement.

I considered making the shared helper handle the \ufffd case as well. I am keeping that decision here because the replacement depends on the run and validation logic around it. The shared piece only needs to know how to escape one ASCII byte. skip_plain becomes skip_plain_json in both json_string_size and append_json_string. The size function must keep calling the same scanner the writer uses, or its result will stop matching. Local using declarations keep the call sites short.

Other work: the command table row for get_words takes the DbState lock itself, returns the lock error as unexpected, and otherwise returns db::db_get_words_json. I still need to check whether words_json and the commands::get_words path have any other callers before deciding whether to remove them. I also need to confirm the new header's escape writes the same lowercase \u00XX form as before.

Tests should pin the current output byte for byte. That means quotes, backslashes, every control byte from 0x00 to 0x1F, 0x7F passing through unchanged, valid two-, three- and four-byte characters, overlong forms, surrogates, sequences above U+10FFFF, a multi-byte sequence cut off at the end of the string, and runs longer than eight bytes both with and without a special byte inside. json_string_size should equal the appended length for each of these. Finally, get_words through the new direct path should produce exactly the JSON the old record-based path produced for the same rows, including words with awkward bytes in them.